Three rough edges in the lock screen and password recovery. Pressing Enter in the lock screen's password box only moves focus to the buttons, so the user has to click Unlock. It should unlock just as the button does: a wrong password is refused and selected, the right one unlocks. While the lock box is up, the main window's pages and menus stay in view, so anyone at the desk can read the data around it. They should be hidden until unlock. In the recovery dialog, leaving the code box fills the security question only when the code's case matches exactly. It should work whatever the case, as submitting already does.

Today TfrmLock calls EnterMovesFocus::install(this) for the whole dialog. Enter in edtPassWord therefore moves focus to btnUnLock, and a second Enter moves it to btnExit. Nothing is pressed. The existing test in lockWantsTheNewPasswordExactly pins exactly that: it records "btnUnLock", then "btnExit", and then clicks the button. I want Enter in the password box to behave like the button. I'll exclude edtPassWord from EnterMovesFocus and connect its returnPressed to the same unlock slot, so Enter elsewhere still moves on. That way one code path handles wrong passwords (the warning plus selecting the text) and right ones. I don't want to make btnUnLock a default button instead, because EnterMovesFocus deliberately keeps Enter from pressing buttons.

For hiding content, RunLock receives the parent widget. When that is a QMainWindow, I'll hide its centralWidget and menuBar for the lifetime of the dialog. A small scope guard constructed before the dialog fits here, and its destructor brings everything back. It should only record widgets that are isVisibleTo(main), so it never shows something that was hidden before the lock. It should hold them as QPointer, so a widget deleted meanwhile is skipped. Restoring on the quit path is harmless, because the caller closes the connection and ends the program anyway. Any parent that isn't a main window, or a null parent as in the existing tests, means nothing happens. I'll note this in the RunLock declaration comment.

The recovery problem is in TfrmGetPassWord::fillQuestion. It gates on FindUserByCode, which is probably an exact-case lookup, before calling UserQuestion, which already uses userRowAnyCase. So "U1" for operator "u1" never fills the question, although submitting finds that operator. Simply dropping the gate won't do. UserQuestion returns an empty QString both when there is no operator and when the question is empty, so the dialog couldn't tell them apart. I'll change UserQuestion to return std::optional<QString>: nullopt when no row matches, the trimmed question otherwise. fillQuestion then sets the edit text only when a value comes back. Any other callers of UserQuestion need a look for the new return type, and the header comment should describe the any-case lookup.

An edge case in the recovery test is an unknown code. The question text must stay as it was and must not be overwritten. The test clears it before each try, so an unknown code leaves it empty, and there is no popup. DbError still goes to ShowError, as before.

The lock test changes its tail. After the earlier steps it types "abc" and presses Return in the password box. The dialog must stay visible with "abc" selected, and that adds a fourth identical warning. Then it types "abc1", presses Return, and the dialog closes, recorded as "0". A new test, lockHidesTheMainWindowsContent, builds a TfrmMain with the home page open and triggers mmLock through RunMenuItem. Inside the script it checks that centralWidget and menuBar are both invisible, then unlocks with Enter on the empty admin password. Afterwards the central widget, the menu bar and the current page must be visible again.

Finally, recoveryFindsTheQuestionInAnyCase adds operator u1 and types "U1", "u1" and "x9" in turn into edtUserCode, each time moving focus to edtTi. The two real codes must yield the default question, "x9" must leave it empty, and the prompter must have recorded no message.